The window's control model (WindowState, its control types and the contact row layout) sits in the application layer, even though it is plain shared state. Workers, the program's state keeper and the Qt front end all reach into the app layer just to read or set a checkbox value or a table row, so the dependency direction is muddled. I want this model moved into a layer of its own, below both the program code and the GUI. Behaviour must not change. Saved settings must still restore exactly as before, and the existing state tests should read naturally against the new home.

This test file exercises the state writer, RestoreSettings on a WindowState, and the StateKeeper. Today it includes "app/contact_row.h" and "app/window_state.h" and spells every type through the app namespace: app::WindowState for the before and after windows, and app::Control, app::BoolControl and app::TextControl in the round-trip loop. The StateKeeper tests also take an app::WindowState reference from world.program->Window(). Nothing in these tests depends on the model belonging to the application layer. They only need the controls, their names and their values.

The problem is where the model lives, not how it works. WindowState is a set of named controls with an observer list, and the gui ControlBinder, the program's state keeper and the workers all share it. Keeping it under app makes the lower layers and the front end depend on the application layer. So I'm moving window_state and contact_row, together with the control, prompt box, table model and observer headers that WindowState pulls in, into a separate state directory and namespace. Class names and member names stay the same.

One alternative is to leave forwarding headers under app, or add a namespace alias so app:: keeps compiling. I'd rather not. That leaves two names for one type, and the old spelling would keep spreading in new code. The number of call sites is small enough to rename outright: ControlBinder's constructor, Bind and ShowValue, the program's state files, and these tests. The GUI binder's casts through Control::Kind and the concrete control types need the same treatment. I still need to check the program headers and the build lists for any remaining app/window_state.h or app/contact_row.h references, since a stale include fails only in the target that uses it.

In this file, the include block should stay sorted. The state headers now come after the program ones rather than before, so they move below program/state_writer.h. The dynamic_casts in EveryControlRoundTrips deserve care. Controls() and Find() now return state::Control pointers. If any cast were left naming a type under the old namespace, it would either fail to compile or, if some alias survived, still compile while hiding an incomplete move. I'll convert every qualifier in the loop consistently. The references in RestoresSettingsOnlyWhereAskedAndPositionsAlways, UnreadableFileIsReportedOnceAndDefaultsAreUsed and OnlyKeptValuesCauseWrites only change their type spelling.

No test logic should change, and I want it that way. EveryControlRoundTrips walks every entry of Controls(), so it still checks that each bool and text control survives a write and read. That includes the greeting with quotes, a comma and a CRLF, and the kept group targets. MissingOrUnreadableValuesKeepTheLayoutsValues checks that bad values such as a negative position, a non-numeric position or "maybe" leave the layout defaults in place. These include autoAcceptFriends staying true; the test also expects groupCycles to be "2". The keeper tests cover restore-on-request, reporting an unreadable file once, and that only kept values trigger writes.

If these tests pass unchanged apart from the renaming, that is the evidence the move is purely structural. They pin down that every bool and text control's layout name is still found through Find, that the BoolControl and TextControl casts resolve, and that state file parsing, defaults and write scheduling behave as before. I won't add new assertions, because the point is that nothing observable moves.